The bus code and its tests take the daemon's mutexes (message store, runtimes, sessions, cloud pollers) with bare std::lock_guard<std::mutex>. We want every one of these sites to use the project's shared mutex-lock wrapper. That keeps locking uniform, and any checks built into that wrapper then apply everywhere.

In this file, listStoredRows and deleteInvalidRow each hold part.messages().mu() while they read the message store. They do this through a std::lock_guard<std::mutex>, then bail with "message store is closed" when store() is null, and otherwise list or delete transient runtime rows. The same pattern appears all over the bus: the runtime part's mu(), the session part's mu(), the cloud pollerMu(), and many tests that hold messages.mu() or runtimes.mu() while they inspect state.

I'll swap each guard for MutexLock with the same variable name and the same scope. The critical sections, the null-store check, and the return values stay exactly as they are. One thing needs checking: that MutexLock can be constructed from whatever mu() returns. If mu() still hands back a std::mutex&, the wrapper has to accept that, or the accessors have to change type. It should be a mechanical change with no difference in behaviour. The existing tests, such as HealthDoesNotWaitForTheBusLock and the runtime removal tests, should keep passing, and they now take their locks the same way.